The agent wakes the machine more than it needs to while idle. The statements it runs every minute (the app sweep, the published snapshot, power and wake records, blocker lookups) and row by row during an import get re-prepared each time. Only the recording step's own statements stay cached. All of these regular statements should stay ready for the connection's life, so the background agent costs less when it is idle.

The statement table everyStep lists only what a recording step touches: meta, readings, sessions, health checks, recordLiveBlocker and latestSweep. BatteryStore's constructor walks it and calls keepPrepared on each. Everything else the agent runs on its minute cycle gets compiled again on every use, as does every row an import writes. That includes saveSweep, saveSample, rememberAppPath, sessionsFrom, latestAwakeSessionEnd, healthChecks, the power-event and wake-request pairs, nearestLoggedBlocker, sleepBlockers, readings and addImportedReading. I'll widen the list to the whole regular set and rename it kept, since everyStep would now mislead. Then I'll update the loop in the constructor. Any other reference to the old name probably needs a look too.

This is part of a wider idle-cost pass, so the other parts go in alongside. I'll set synchronous to NORMAL under WAL, make the diagnostic ping timer coarse, and raise pingInterval from 1 to 5 seconds. A test should pin down that every entry in kept prepares against the migrated schema. A typo would otherwise break opening the store. The HTTPS client also gets a time-out test with a silent server.